The fireworks scene is hard-wired to the greeting's look. It always has three rockets, each with 100 trail sparks and 400 children. Spark size and the orange rocket colour are fixed, burst colours are fully random, and the picture is always letterboxed to 16:9. Another production wants to reuse the scene with its own counts, sizes, colours, a tint on the bursts, and the option to fill the whole window. Each production should be able to set these when it creates the scene. The greeting's current output must stay unchanged by default, and nonsensical counts should be refused up front.

Today the scene reads file-local constants. kRocketCount is 3, kSparksPerRocket is 100, kChildrenPerRocket is 400, kSparkSize is 0.15 and kRocketColour is {1.0, 0.6, 0.2}. createRockets loops over kRocketCount, building each rocket with kSparksPerRocket and kSparkSize, launching it in kRocketColour and adding kChildrenPerRocket children. updateRockets relaunches a dead rocket, again in kRocketColour. burst draws each channel as randomUnit() * 0.8 + 0.2 with no way to bias the result. The constructor takes nothing and only initialises the particle texture. Resizing falls through to the base Scene, which by the header's wording gives the 16:9 letterbox.

The cause is simply that these values are compile-time constants in an anonymous namespace. The fix is a parameter struct, FireworksParams, passed to an explicit Fireworks constructor. Its defaults are exactly the old constants, and letterbox defaults to true, so the default-constructed scene stays the greeting's. I keep a copy in params_ and expose it through params(). One alternative would be setters or per-scene subclasses. A struct given at construction is simpler and fixes everything before init, which matters because createRockets allocates from the counts.

For the tint I keep the random draws untouched and multiply afterwards: (randomUnit() * 0.8 + 0.2) * burstTint per channel. The number and order of randomUnit calls therefore does not depend on colour, and only the counts change the random sequence. The header comment should say that. Each FireworksRocket gets a burstTint member defaulting to white. createRockets copies params_.burstTint onto the top-level rocket, and addChildren at depth 0 copies the parent's tint onto each new child, so a child's own burst, if any, uses the same multiplier. The colour arrays are rebuilt from params_.rocketColour in both createRockets and updateRockets, because launch takes a float[3].

I also override resize. With letterbox set it defers to Scene::resize. Otherwise it calls windowPerspective(w, h, 2000.0) for the whole window at its own aspect. I should check that 2000 matches the far plane the base letterbox path uses, so the two modes frame the scene alike apart from aspect.

Validation goes in the constructor. Fewer than one rocket, or negative sparks or children, is a FATAL whose message names all three values. Zero sparks or zero children is allowed: a rocket with no trail, or one that bursts into nothing, is odd but well defined. I should check that burst and sparkCount handle an empty children vector, and that the relaunch logic still works when a rocket has no descendants. Size and colours go unchecked; a zero or negative tint just darkens.

Elsewhere, the header comment and declarations need updating and colour.h has to be included for Rgb. Callers that build Fireworks() still compile thanks to the default argument. saveState and loadState walk the tree, so they follow whatever counts were given. I should check whether burstTint needs saving; it comes from params on rebuild, so probably not. Tests should pin down several things. A default-constructed scene should give the same spark total and the same random sequence as before. Different colours or tint with the same counts should give identical draw sequences. Burst colours should equal the untinted draw times the tint, including on children. Invalid counts should be fatal. The non-letterbox resize should use the whole window.